Several screenshot tests each carry their own copy of the same libjpeg routine that reads a JPEG as grayscale pixels. Every fix or tweak to that routine has to be made in each copy, and the copies can drift apart. Tests that compare frames should decode screenshots through one shared helper, so there is only one decoder to maintain and the tests need not include libjpeg themselves.

This test file has its own Gray struct (width, height and a pixel vector) and a Decode function. Decode opens the file, runs libjpeg with JCS_GRAYSCALE output, and reads scanlines into the vector. If the file cannot be opened or the header is not JPEG_HEADER_OK, it returns an empty image. At least one other test repeats almost the same code, returning the vector and writing width and height through pointers. My plan is to move this routine into the shared app test support code as DecodeJpegGray, returning a JpegGray struct declared in the support header, and to have the support source include jpeglib.h and cstdio.

Here, rather than rewrite every use of Gray and Decode in the file, I alias Gray to JpegGray and keep Decode as a one-line forwarder. The rest of the test stays as it is. The shared struct has the same field names, so existing accesses still compile. It also adds an At(x, y) accessor, which callers may use later. The other test keeps its DecodeGray signature by copying the dimensions out and moving the pixels. The empty-on-failure behaviour must stay the same, because callers probably check for empty pixels. I then drop the jpeglib include here. The test's include list should be checked to make sure the support header is reachable. The existing screenshot comparisons, which expect the walkers to move between the two shots, serve as the regression check that decoding is unchanged.